The test bench lacks a simple way for tests to check two things. One is which fixed waits the program made on the virtual clock. The other is what sits in the per-user preference store, and tests also need to put values there beforehand. Without this, tests cannot easily assert timing behaviour or remembered settings.

Bench already owns a VirtualClock whose waits() entries carry an ms field, and selectAdapter clears them. Tests that want to assert delays have to walk those entries themselves. I'll add waitsMs(), which flattens the waits into a QList<int> so a test can compare against a literal list. For preferences, the header says the bench's per-user store is private, but no helper reads or writes it. I'll add static storeValue and storedValue that open QSettings in NativeFormat at UserScope under organisation "Velmar" and application "Tarvo". That scope probably matches how the program opens its own settings, but I still need to check that. Opening a fresh QSettings each time and calling sync() after writing keeps the test and the program in step.

storedValue returns an int so assertions stay simple. When the value is missing or not a number, toInt's ok flag is false and the function returns -999, so a test can tell absence apart from zero. The header needs QVariant included. Tests should check that waitsMs is empty after selectAdapter. They should also check that a value stored by the bench is read back unchanged, and that an unknown key gives -999.